Every parameterised database test suite spells out its own instantiation over the database kinds, with the same naming lambda copied into each file. The macro that does this lives only in the main-window fixture header. Any suite should be able to run once per database kind, named by the kind, in one short line.

Today the catalogue-names suite, the connection-stop suite and the several COdbcConn suites each call INSTANTIATE_TEST_SUITE_P over AllDbs(), DbsWithout(...) or an explicit Values list, with an identical lambda that names each test by DbName. VETCH_FOR_DBS and VETCH_FOR_EACH_DB already exist, but only in the main-window fixture header, which pulls in Qt. Suites that only touch the driver can't reasonably include it. So I move both macros into the shared test support header next to VETCH_REQUIRE_DB. That header is where Db and DbName are declared, and I delete them from the fixture.

For this file that means one VETCH_FOR_EACH_DB(CatalogNamesTest) line. I also shorten the long opening comment to a one-line summary. The macro uses ValuesIn, so the lost-session suite that passed Values(Postgres, Mariadb) needs a braced vector wrapped in parentheses to get past the preprocessor. Test names should stay Db/Suite.Test/<kind>, so any filters that select by database keep matching.